After login, the main window's browser-related menu commands do nothing, because no handlers are attached to them at startup. These commands should respond once the user has logged in, like the reference and exchange commands already do, using the same data module and server settings.

In runAfterLogin, once the TMaindm is available, I call ReferenceActions::install and build an ExchangeActions object bound to the window, maindm, the registry and the proxy login. Nothing comparable exists for the browser actions, so those window actions stay unbound. I'll add a BrowserActions object right after ExchangeActions. I give it the window, maindm twice (probably once as a data source and once as a settings provider), and exchange.ServerSettings(). Reusing the exchange object's server settings keeps one source of truth instead of reading them again from the registry. It's a const local, like exchange, so it lives for the rest of runAfterLogin, which probably covers the main loop. That lifetime still needs checking.

Construction has to come after exchange because it depends on its settings. The include for app/BrowserActions.h needs adding. A test should confirm the browser commands are wired after login and use the same server settings as exchange.